The restore code handles what comes after each statement in two places: the script-run path and the stream path. Each has its own copy of the same logic. That logic records whether the server still holds a transaction, counts the statement's bytes since the last commit, and issues a COMMIT once enough bytes have run. Keeping two copies in step is error-prone when the commit policy changes. I want one shared behaviour for both paths, so that one-worker and multi-worker restores stay alike.

Right now the script-run path and RestoreStream each define their own closure that does the same work after a statement. It sets `open` from InTransaction(). It adds the statement's size to `uncommitted` while a transaction is open and resets it to zero otherwise. Once `uncommitted` reaches kCommitBytes, it runs COMMIT and clears both. The script path takes `bytes` directly. The stream path's AfterExecute uses `sql.size()`. Otherwise the bodies are identical. If the threshold or the order of steps changes in one copy and not the other, the two restore paths would commit at different points. That would break the expectation that refused statements and leftover tables match across worker counts.

I'll move the body into one private member, AfterStatement(bytes, uncommitted, open), and have both callers forward to it. `uncommitted` and `open` are passed by reference because each caller owns them as locals. The caller's other handlers read them, for example FailIfTransactionUndone reads `open` in OnError. So a member variable would be the wrong scope. The `after` lambda stays as a thin wrapper, because the rest of the script path probably calls `after` in several places, including after refused statements. The comparison stays `>=`. Resetting `open` to false after the COMMIT stays too.

Behaviour should not change. The per-path state is still initialised to zero and false at the top of each function, and the final COMMIT and `SET autocommit=1` in RestoreStream are untouched. Tests should pin down that a statement refused for a duplicate key is reported alone. They should also check that the row count and table checksums match between one and four workers, and that the refused-statement log is identical for both.